When a second copy of the game starts while another copy is running, its message box packs everything into one long sentence. That includes the full save folder path, which sits inline between "on the save folder" and ". Only one copy…". In a message box this wraps badly and the path is hard to pick out. The two "already running" messages should break into short lines, with the save folder path on a line of its own, so a player can read the path and see what to do.

TakeTheGameLocks returns one of two strings when it cannot run. One is for a failed CheckSingleInstance and the other is for a save folder that is HeldElsewhere. Both are single lines. The folder one joins the path with a leading space and a trailing ". ". I plan to break them with '\n' instead. The plain message gets a break after "already running.". The folder message puts the path between two newlines and drops the period after the path. That period would read as part of the path once the path sits alone on its line. Putting the path on its own line is better than quoting it inline, because quotes would still wrap mid-path.

The single-instance test currently asserts that the only '\n' in stderr is the final one, so it has to change. I will match the new openings, including the embedded newline. I will check that stderr ends exactly with "close it, then start the game again.\n", guarding against stderr being shorter than that ending. For the folder case I will look for "\n" + first.Dir() + "/Media/SAVE\n", which pins the path as a whole line with no trailing period. The SaveFolderLock test builds the expected box text and needs the same newline edits. Whatever writes the box to stderr probably passes the newlines through as they are, and the tests rely on that.